The picture fuzzer currently checks only the full decode, the mask and the format code. It should also check that measuring a picture from its header matches the full decode, that decoding from just the measured prefix still works, and that a sampled decode agrees with the full one.

At present the fuzz target decodes each entry with DecodePicture, checks its state, decodes the mask and reads the format code. It never exercises MeasurePicture or the sampled form of DecodePicture. Those paths read the same header, so they can drift apart quietly: a size computed from the header that does not match the decoded picture, or a sampled decode that accepts or rejects input the full one does not. I want the fuzzer to hold the three together. It should check that sampling by 3 succeeds exactly when the full decode does, and that the sampled width is the full width divided by 3, rounded up. Whenever the picture decodes, the measured extent must exist, give the same width and height, and count no more bytes than the entry holds.

I also want a decode from only the first extent->Bytes bytes to succeed. That proves the header's byte count really covers everything the decoder reads. The sampled result goes through CheckState as well. On the sampled result, I assert equality only on width. I leave the sampled height and pixel data unchecked, since the rounding rule for those is probably best confirmed against the decoder first.